Several physics test files each define their own copies of the same small helpers: an identity matrix, world and body handle-to-internal casts, a gravity-weight function, and gravity and step constants. These copies drift and clutter the tests. The tests should share one definition of each helper instead.

This test file defines kIdentity and two Internal overloads in its anonymous namespace. One overload reinterpret_casts a PhysWorld handle to phPhysicsWorld, and the other goes through phRigidBody::FromHandle for bodies. Sibling test files repeat the identity table and the world cast. They also repeat a Weight function that reads the mass matrix and sets a downward force, plus kG and kStep. One header already defines kGravity inline. I want each of these in one place. The public-API pieces that only need phys.h (kIdentity, Weight, kGravity, kStep) go in one shared header. The casts that need internal types like phPhysicsWorld and phRigidBody go in a separate one, so tests that stick to the public API don't pull in dynamics headers.

Once the shared headers are included, local names can collide with them. In one sibling, g_transforms and Distance get renamed to g_transformCalls and PoseDistance. kG becomes kGravity. The ExpectNear vector helper becomes ExpectNearXyz from a math test header. For this file, I only need to drop the local definitions and include both headers. The remaining helpers, like NewSphere, stay local. The test behaviour shouldn't change, so a clean build and the existing tests passing is the check.